When two conversion jobs target the same output names, the second job opens and reads its input before it finds the names already taken, and only then gives up. A job should be refused on a busy output before it touches its input, so it fails quickly and does no useless work.

In TMyThread::Execute the conditions run in the order OpenInput, CheckOutputFiles, ClaimOutput, CreateOutput. A job whose output names are already locked by another job therefore opens and reads its input and checks the output files before ClaimOutput refuses it. I want ClaimOutput to run first, so the refusal comes before any input is read. The short-circuit of the && chain is what makes this work: if ClaimOutput fails, OpenInput never runs. The existing try block and dataset release still cover every path. ClaimOutput depends only on OutputName and FormatFromExtension, not on InputSet. It returns true early for an empty name or an unknown format, and that case is still left to CreateOutput. So moving it to the front needs no other reordering, though I still need to check that CheckOutputFiles does not need the claim to come after it. I will also reword the comment above ClaimOutput to give the reason for the ordering.

A test should pin down that a second job on names that are already claimed is refused without reading its input. The killed-job test in the publish suite probably needs a look too. It waits for a temporary output and then kills the job, so the job must run long enough to be caught in that window. Giving it a large generated .ers input should make that timing reliable. Separately, the <strings.h> include belongs with the other system headers.